The animation output settings are never read from the registry. Only the render settings are loaded when the host becomes ready. The animation settings should load from the same registry location as the render settings. That location is the host's base path when available, otherwise the fallback. Saved scene keyframe data then carries correct animation settings.

Right now OnHostReady reads the Zarvel registry base into a local basePath. If that is empty, it falls back to render::kFallbackBasePath and loads renderSettings_ from there. The path is then thrown away. animationSettings_ has no registry load here, so anything that asks for AnimationSettings, such as the scene chunk save, probably gets defaults. I keep the resolved path in a member, basePath_. It defaults to kFallbackBasePath so a load before the host is ready still has a sensible key. I add a separate LoadAnimationSettings that loads animationSettings_ from registry_ and basePath_, and logs the registry error on failure the same way the render settings load does. Keeping it separate lets callers reload just the animation settings on their own schedule, without rereading the registry base. The header needs the member, the declaration and the settings_store include. A test should check that after OnHostReady and then LoadAnimationSettings, the animation settings come from the host's base path. A second check is that without a host base they come from the fallback path.